Big folders need a firm guarantee. When a folder holds well over a thousand subfolders and files, both lists must show every entry exactly once, in the same order Explorer uses. That must hold however the folder's contents are read in pieces. Today the ordering test uses only a handful of names, so nothing checks that a large folder is listed whole and in order. An entry lost, repeated or misplaced at a piece boundary would go unnoticed. I want the keyboard/order test to cover such a crowded folder as well.

The test NamesInTheSystemsOrderAndLettersTypedQuicklyAsOnePrefix opens "classement" and checks that its names follow kInTheSystemsOrder. It then types F, I, L, E, 2 and expects "file2" to be highlighted. That only exercises ten short names. Reading a folder probably happens in portions, and I don't know the portion size offhand. Names that straddle a boundary are where dropping, duplicating or sorting only within a portion would show. So I add a subfolder "foule" under "classement" and fill it with 1550 subfolders d1000 to d2549 and 1550 files f1000.txt to f2549.txt. That should cross any plausible portion size several times. Keeping every number at four digits makes the digits-as-numbers collation agree with plain text order, so the expected vectors are simply the generation order.

"foule" now sits in "classement", so the order list has to include it. It belongs between "file10" and "Œuvre", since "fo" follows "fi". It shares only the "f" with "file2", so the quick typing still lands on "file2". I add it to kInTheSystemsOrder in that place.

After the typing step, I double-click "foule" and wait, within the same 5000 ms used for "classement", until Dir1's path is that folder and the lists are loaded. The folder list shows the ancestors, then the open folder, then its children. So I compare only the tail of Entries(form.Dir1) with a vector that starts with "foule" and then lists d1000 onward. The whole of Entries(form.File1) must equal the file names exactly. The test pins completeness, no repeats, and order for both lists. Building about 3100 entries costs setup time, so I confine it to this one test instead of the shared fixture.